A "mic-play" request with a WAV path is read on the connection's own thread, and quitting waits for that thread. If the path names a FIFO, a device such as /dev/zero, a directory or a huge file, the read can hang or run without end, and the program cannot quit. Such paths should be refused at once, with a clear reason.

Today the file helpers offer `os::read_file`, which returns the bytes or nothing. It does not say why a read failed, and it reads whatever the path names. The mic-play refusal for a missing WAV only says "not a readable". Opening a FIFO for reading blocks until a writer shows up, which may never happen. /dev/zero never reaches end of file. A very large file eats memory and time, all on a thread that shutdown has to join. I want a reader that takes a byte limit and returns either the bytes or an error string. It should refuse anything that is not a regular file, refuse anything larger than the limit, and report a failed open as "cannot open <path>: <strerror>".

To avoid ever waiting, I plan to open without blocking and then check the descriptor I actually hold. Checking the path first and opening it afterwards could be fooled by a swap in between, and opening the FIFO normally would still block. The test should cover each kind of path: a file exactly at the limit is read, and one byte over is refused. It should also cover a FIFO that nobody writes to, /dev/zero, a directory, and a missing path, and check the exact error text for each. The mic-play tests then expect the new messages.